With --events, a run only reports insects as they appear, vanish or jump in sight, and contacts as they begin. There is no periodic picture of the whole population. With each status line, the run should also list every living insect: who it is, where it is, on which path, and what it is doing. That makes it possible to follow behaviour between events.

InsectTally already has a describe helper that turns a creature instance into a who/where/path/doing text. It uses this in tell and tell_contact, but only when something changes. The events stream is simply null unless --events is given, and seconds holds the run time for each line's prefix. To add a snapshot, I can walk scene.insects(): for each kind index, go through that kind's instances and print one "alive" line per instance through describe. It returns early when events is null, so nothing changes without the option. The run_scene status lambda calls it right after print_row, so the first status() call and every later one each get a full listing. The help text for --events has to say this.

Listing every insect makes the reported heading more visible. world_place in the other file reports facing, and mid-turn the facing points across the path. So it should switch to the path direction toward end_t while the move state is on the stack. Where there is no path, the index is out of range, end_t equals t, or sampling fails, it falls back to facing. A test should check that one line appears per instance, with the right kind index, after each status row, and that none appear without --events.